When the game is open in more than one browser tab, the autosaves kept in IndexedDB do not hold up: the whole autosave folder is written back, so one tab can overwrite what another stored. Every autosave written by any tab should be kept, so none is lost.

Today `WebPlatform::StoreAutosaves` lists the names in `AutosaveFolder()` and compares them with `storedAutosaves_`. If they differ, it records the new list and calls `PageStoreAutosaves`, which the comments describe as writing the folder back to IndexedDB. With several tabs sharing one store, writing a whole folder back is the problem, because it replaces the other tabs' entries. The fix belongs in the page, probably the `storeAutosaves` handler in autosaves.js, which should store only the autosaves that are new in the folder. I keep the C++ side as it is: a cheap name comparison that tells the page when to look.

The edge case is that the name list also changes when the page brings another tab's autosaves into the folder. The C++ side then calls the page, which finds nothing new, and that is harmless. The comments in both files need rewording to say this: the folder is shared by the tabs, each autosave is stored as written, and a new name marks a write. I drop the mention of keeping ten from this file's comment, since the point is only the change in names. A test should show that two tabs autosaving both keep their files in IndexedDB, and that pulling in another tab's autosaves stores nothing extra.